A search whose text comes down to a single key still decodes that key's whole posting list into memory before the first record can be returned. For common keys that is wasted work and memory. Such searches should start at once and hand out records as they are read.

Today `Index::Set` looks up every key of the plan, sorts the entries smallest list first, and probably decodes the smallest list into `candidates_`, with the others removing what they lack. `NextRec` then walks that vector. With only one entry there is nothing to intersect, yet the whole list is still decoded up front. Now that the plan asks for pairs and ASCII triples, a lone key is probably common, for example a one-character word or a three-character ASCII word.

So when exactly one entry remains, I keep a lazy `PostingIterator` over that list. `Set` returns the entry's `count` and sets `proven_` from `plan_.exact`. `NextRec` falls through to the iterator once `candidates_` is used up. `Set` must reset `single_` to a default iterator so that a later multi-key search cannot hand out records from an old list. That depends on a default `PostingRef` having a count of 0, which I still need to check. Tests should compare single-key results with a scan over both bitmap and delta lists, and confirm that `NextRec` returns 0 at the end and again after a fresh `Set`.